Adding snapshots to the compilation goes wrong in a few ways. If more files are selected than there are free rows, the add loop never checks for a full list partway through, so it keeps writing rows past the last usable one. A named pipe or other non-regular file in the folder can make opening it stall instead of being refused. Validity is judged only by file size, not by the check the flash build applies. I want adding to fill at most the remaining rows, refuse unreadable or invalid files at once with a message, and tell the caller how many files it dealt with.

Today `AgregarSnaps` takes the folder browser, the `SnapshotTable` and the `SnapshotGrid`. It checks once, at the start, whether `NumSnaps` has reached `kMaxSnaps`, then walks every selected row of the browser. For each one it opens the file with a plain `QFile::open`, rejects it if its size differs from `kSnapshotSize`, asks for a name, and writes name and path into the table and, separately, into the grid. Nothing inside the loop checks for a full table, so selecting more files than there are free rows keeps incrementing `NumSnaps` and writing further rows. Opening a FIFO read-only can probably block. And a size match is weaker than what the build's `readSnapshot` accepts, so a file can be added here and then fail at build time.

I'll make the function take a `SnapshotList` and a plain list of paths, so the browser and selection handling stay with the caller, and the table/grid mirroring goes away because the list model reports changes to its views. Each file goes through a small `accept` helper. It first uses `openRegularFile`, which I expect refuses non-regular files such as pipes rather than waiting on them, and reports the reason next to the path. Then it calls `readSnapshot(path, nullptr)`, the same check the flash build uses, and gives the existing "not a valid SNA snapshot" message if that fails. I considered keeping the size comparison, but using the reader keeps what adding accepts in line with what building accepts.

The loop checks `list.isFull()` before every file, so it stops at the last free row however many paths arrive. As before, it stops at the first refused file rather than skipping it. It returns the number of paths it handled, counted before `accept`, so a refused file counts too. That lets the caller deselect exactly the files it dealt with: the ones added plus the one that stopped the run, leaving the rest selected. When the list is already full it warns and returns 0. The caller that used to pass the browser must now collect the selected paths itself and clear the selection from the returned count. That needs a look where the function is wired up.

Tests should cover a full list refusing any file, many files filling exactly up to the tenth row and no further, a file removed since the listing being reported by its path, a pipe among the files being refused promptly, and the model still showing ten rows with blank ones after the entries.